Every incoming notification, even a frequent one, goes through the generic message reading before its handler decodes the params again. For a connection whose notifications are hot, I want them read from the line straight into the handler's typed value, without changing which handler receives them.

Today `HandlerChain::offer` walks the handlers in order with a fully read `IncomingMessage`. Each handler declines it, claims it or fails, so the chain's order decides who gets a notification. The transport is gaining a way to read one notification method directly from the parsed line. The chain therefore has to say which reading to use, and it has to hand back anything read that way. The only safe choice is the first handler whose `takes_notifications()` is true. Every notification reaches that handler before any other could claim it. Taking a later handler's reading would skip the earlier ones. If that first handler cannot read directly, `direct_reading()` returns nothing, even when a later handler could.

Request handlers report that they take no notifications, so they never block the choice. `claim_direct` dereferences the first taking handler without a null check. That is only sound because it is called after `direct_reading()` has returned a reading. Tests should pin down three things: a request handler placed first is skipped; an unreadable notification handler placed first gives no reading; and `claim_direct` passes the value to that handler's closure.